The component factory hands out raw TADOQuery, TClientDataSet and TDataSetProvider pointers. Each caller must remember to call the matching free routine on every exit path, including when a fetch throws. That leaks components and makes paging code fragile. Callers should get handles that free themselves when they go out of scope.

Today the factory header declares NewQuery, NewClientDataSet and NewProvider, along with FreeQuery, FreeClientDataSet and FreeProvider. Those free routines do more than delete. FreeClientDataSet closes an active dataset first, and FreeProvider detaches its dataset. So a caller such as GetLargeData, which builds a query, a provider and a client dataset, has to free all three in try/finally-like code. An exception from Open or AppendData can skip that cleanup. I want scope-bound ownership. Plain std::unique_ptr with the default delete would skip the close and detach steps, so each type gets a small deleter struct that calls its free routine, plus an alias per type.

Destruction order matters. Locals are destroyed in reverse declaration order. Callers should declare the query before the provider and the provider before the client dataset, so the dataset is freed first and its provider still exists. Callers should probably still clear SetProvider explicitly before returning, as GetLargeData does. I'll include <memory> in this header. A test should check that each deleter invokes its free routine exactly once, that a null handle frees nothing, and that a throwing open still releases everything.